When the device node's descriptor is in an error state, the reader thread spins at full CPU. Each read reports there is nothing yet, and poll returns at once every time. It should idle and check again later, and still stop promptly when asked.

Today the read loop handles EAGAIN by polling the device descriptor and stopFd_ with no timeout, then looping back to read. The existing comment assumes a hung-up node is caught by the next read, and it is, because read then returns end of file or an error. But a node whose revents carry POLLERR or POLLNVAL without POLLIN is different. It makes poll return immediately for ever while read keeps answering EAGAIN, so nothing ever breaks the loop.

I don't want to treat that state as fatal, since the node may recover. So I keep retrying, but with a pause. When POLLIN is absent and POLLERR or POLLNVAL is set, I poll only stopFd_ with a kHungUpRetryMs timeout. A stop request still ends the wait at once, and otherwise the loop looks at the node again later.

A test should fake a descriptor that reports POLLERR while reads return EAGAIN. It should check that the loop does not spin and that signalling stop still ends it quickly.